After a crash under Wine, the next start can wrongly refuse to run. It reports that another copy is already open. Wine hands out the same process numbers at every start, so the leftover lock names this very process. Such a lock should be taken over like any other lock left by a dead copy.

Today the InstanceUnique constructor makes a QLockFile with a stale time of 0, so only a dead owner makes a lock stale, and then calls tryLock(0). That handles a lock whose process no longer runs. Under Wine, processes get the same numbers at each start. A copy that crashed can leave a lock carrying the PID that this new process now has. QLockFile sees that process alive, since it is us, so it does not treat the lock as stale, and the constructor reports that another instance holds it. When tryLock fails, I read getLockInfo. If the owner equals QCoreApplication::applicationPid(), I call removeStaleLockFile and then retry tryLock(0). I check the PID only, not the host or the program name. No other live copy can share this process's number, so a lock naming it can only be a leftover.

I need the QCoreApplication include. The header comment should also mention this case. The existing test verrouDUneCopieMorteRepris becomes data-driven. It captures a lock file written by a real QLockFile in this process, so the host and boot fields match what the system writes, instead of building the host name by hand per platform. One row swaps in a finished process's PID. The other row keeps our own PID. Both rows must end with acquise() true and no dialogue shown.